When a mission archive carries both a German read-me ("liesmich") and another read-me, the pane should show the one that matches the interface language: the German one for a German interface and the other one for any other language. A read-me named like the archive must still win over both. With only a liesmich present, it is shown whatever the language.

The read-me choice today favours a text named like the archive (docs/MyMission.TXT beats an earlier notes.txt) and otherwise takes some earlier read-me. It pays no attention to app().interfaceLanguage. So a mission with LiesMich.txt and readme.txt shows the same file to German and English users, probably whichever member comes first. I want the language to decide between liesmich and readme, matched regardless of case. When only a liesmich exists it is still the only read-me, so it must be shown even for English. The archive-named member keeps first rank, even if a liesmich follows it and the interface is German.

I am extending the existing NamedReadmeWinsOverEarlierText test rather than adding a new one, because precedence is the point. A small table of cases pins down four things: a German interface shows "deutsch", English shows "english", a lone liesmich shows under English, and a German interface with Lang.txt beside readme.txt and liesmich.txt shows "named". SCOPED_TRACE labels each case. Afterwards the test resets interfaceLanguage to "english" so the bare-archive check that follows is not affected.